Saving settings today is not all-or-nothing. When one key's write fails partway through, the keys written before it stay saved and the rest do not. The result is a mixed record, for example a new AI provider and API key sitting beside an older base address. That pairing is wrong and will not work.

A failed save should leave every stored setting exactly as it was, on a first save and on later ones, and should still skip the purge. Once the cause of the failure is gone, the same record should save in full.

Right now `store_ajustes` prepares one upsert and runs it once per row that `ajustes_rows` produces, with no transaction around the loop. The header comment says so openly: at the first failing statement the keys before it stay saved and the rest are not written. The current test enforces this. It blocks the insert of `ai_model` with a trigger and expects four rows in `ajustes`, the keys that came before it, plus an untouched article table because no purge ran.

The cause is that each upsert commits on its own, so a failure can only stop the sequence, never undo it. This matters most for the AI fields. A provider and key from one save can end up beside a base address from another save, and that combination is never valid. The fix is to run the whole set of upserts inside one transaction and commit only after every row succeeds.

I will take an immediate transaction instead of a deferred one. It takes the write lock at the start, so another save cannot interleave its rows with mine. Reordering the keys or tidying up by hand after a failure would only shrink the window, not close it. The early `return s` paths can stay as they are, because the transaction object should roll back when it goes out of scope without a commit. I still need to confirm that `Transaction` behaves that way. I will also put the prepared statement in its own block so it is finalized before `tx->commit()` runs. The function then returns the commit's status, so a failed commit also counts as a failed save. The header comment changes to describe the new rule: all rows in one transaction, and any failure, including the program ending midway, leaves every setting as it was.

Two cases need coverage. On a first save the table is empty, so the failing write is an INSERT. On a later save the rows already exist, so the upsert takes the UPDATE path and a BEFORE UPDATE trigger would fire there. I will test each case with the matching trigger kind. Placing the failure on a late key, `active_regions`, means many keys have already been written before it and must be undone.

For each case, the test should compare a concatenation of every `clave=valor` pair taken before and after the save, so that any leaked row shows up. It should also check that the payload is the trigger's message, "regiones bloqueadas", and that the 40-day article survives, which shows the purge did not run. After both cases, the earlier values for provider, base address and empty API key should still be stored. Finally, the test drops the trigger and confirms the same record now saves in full, reading the API key back through `load_ajustes` rather than from the raw row.